The keyboard-mapping test table does not match what the project's formatter now produces. The list of typed-character cases hangs off the end of the `::testing::Values(` call and is packed two cases to a line, so any run of the formatter rewrites the whole block. That noise then lands in unrelated work and makes real edits hard to review. I want this test file, and the other test files touched by the same formatting pass, to be exactly what the formatter outputs. Every case must stay the same, in the same order.

The test instantiates `TypedCharacter` over a table of `CharCase` entries. Each entry maps one character to a key code, a modifier value and the expected character. Right now the arguments are aligned under the opening parenthesis of `::testing::Values(`, which leaves only a narrow band of columns, so the entries sit two per line. The formatter, probably configured with a wider column limit, now breaks right after `Values(` and indents the arguments by a fixed amount. That leaves room for three entries on most lines. Because the current layout differs from that output, running the formatter rewrites the block, and the diff shows up in whatever change happens to touch the file.

The fix is to let the formatter lay the block out, not to hand-tune it. I could keep the existing alignment and turn formatting off around this table, but that would only hide the drift and invite it again elsewhere. I could also put one case per line for readability, but the formatter would pack the entries back together. So I accept its output. In the new layout most lines carry three entries, while two lines near the end carry two and the last carries one because the hex entries such as `CharCase{0xC7, {186, 1, 0xC7}}` are longer. The closing `}}));` stays on the last entry's line.

The order and values of all the cases must be preserved exactly. That covers letters, digits, shifted punctuation, the control codes 13, 8, 3 and 22, and the non-ASCII characters 0xE7, 0xC7, 0xE3, 0xC9, 0xA0 and 0xFF. The generated parameter indices depend on that order, so I will compare the entries one against another rather than trust my eye. The same pass touches the Qt host test. There, `host/qt/qt_host.h` moves to the top as the file's main header, followed by a blank line. The `HostFactory{"qt", ...}` instantiation also reflows to the wider limit. I will take that output as it comes too.

No new test is needed. The existing suites should build and run with the same set of instantiated cases. The real check is that running the formatter over these files afterwards leaves them unchanged.